The DemoEditorTest test and the MainWindowTest test each define their own identical local table of bad stored child-window sizes: one "three lines high", one "larger than the area". The two copies can drift apart. I want both tests to share a single list, so a new awkward size only needs adding once and both windows are checked against it.

Today AStoredSizeAndPlaceAreKeptWithinTheArea declares an anonymous struct holding a name and a width and height in twips. It fills it with {"three lines high", 2385, 1770} and {"larger than the area", 60000, 45000}. It loops over these, setting the child-window state to 0 and writing each width and height through db, and then checks the frame. MainWindowTest's ADocumentWindowReadsBackAUsableSizeWithinTheArea has the same struct and the same values. I'll move that table into a shared test-support header, support/StoredWindowSizes.h, as testing_support::kBadStoredWindowSizes. Both tests will include it and loop over it.

The shared entries must keep the member names name, width and height. The loop bodies use c.width and c.height, and probably c.name in their failure messages. I'll keep the same two entries with the same values, so neither test changes behaviour. The header needs to compile in both test targets. I should check that the build picks up the support directory for each one.